The added design inputs, those after the top load, can today only hold a number or a count, and each starts at 0. The primary now needs a shape choice (flat or conical, among others) and an angle. That means an added input must be able to be a choice among named words. It shown as option buttons. It must start at a value that is not 0, and it must load, save and be checked like the other inputs, so a new design and an old file both behave sensibly.

Today AddedInputs keeps a map from Input to float. value(Input) returns 0 for anything not stored. entry() shows an empty box for 0. store() erases the value on empty text, or parses a count or a bounded length. A choice fits none of this. Its "empty" is not 0 but its row's first or default word, and its text is a word, not a number. So I'm changing value() to take the DesignInput row and fall back to row.start. A choice's entry becomes the word at the kept index. store() matches the trimmed text against the row's words and raises row.error when nothing matches, an empty text included. Keeping the index as a float stays inside the one map instead of adding a second store. That is the simplest way, and read/write keep their field layout.

Since "unset" now means "at start" rather than 0, version() has to count an input as set only when it differs from its start. read() has to drop a value the row cannot take and leave the start instead. A private takes() helper can decide that for both cases, for example an index out of range or not whole. Callers of value(Input) need updating to pass the row, as the primary check does. Tests should cover several things: an empty or unknown word, an out-of-range index read from a file, version() staying 1 at the start, and a round trip of a non-start choice.